Today the simulated BMC's virtual USB disk is always 64 MiB and always carries a file system. That means I cannot test how the host copes with a disk it cannot mount, or with an image bigger than the disk. I want a scenario file to be able to ask for a blank, unformatted disk. I also want it to set each disk's size in MiB, with 64 MiB kept as the default.

Right now the media code hard-codes DISK_SECTORS at 131072, which is 64 MiB of 512-byte sectors. The normal mode runs mkfs.vfat on that size. The partitioned mode writes an MBR with one FAT partition starting at sector 2048 and formats it at that offset. Nothing lets a scenario change the size or skip formatting. I will add a blank mode to eMediaModeTag and a u32MediaMiB field on the scenario, defaulting to 64. The field is passed through sMediaConfigTag at module init, and the disk code derives the sector count from it. Blank reuses the partitioned path's raw sparse-file writer, with the MBR contents made conditional. That is simpler than a third writer: a blank disk is just a zero first sector plus ftruncate, with no mkfs run.

The parser takes an optional MiB after the mode word, capped at 4096 by Number. The lower bound of 2 MiB is needed because a partitioned disk's partition starts at 1 MiB. Tests should read back "media partitioned 300" and reject "media normal 1" and "media blank 4097". The mtools target for blank still points at the partition offset, which probably needs a look.